Collection steps with the threaded release turned on take longer than they should. Sweeping removes every dead object from each remembered set one at a time, even when those sets are tiny. Handing a batch to the GC thread also wakes it right away, and on a loaded machine that thread then takes the main thread's core, so the step lasts as long as the release it meant to offload. Waits that really must block on the thread, however, can sit through its whole paced sleep. Steps should stay short, and forced waits should end promptly.

Today `Sweep` builds a list of every non-empty remembered set for generations up to `depth`. Each dead object that goes the fast way to the thread is then removed from every one of those sets with `ObjectSet_Remove`, which searches the set each time. After the loop, `GC_CollectStep` hands the batch over. It bumps `requested` under `wakeMutex` and calls `notify_one`, so the GC thread starts releasing at once. The batch is kept as two parallel vectors, `batch` and `batchSlots`, and they have to be pushed and cleared together in several places.

For small sets, a search per dead object is wasteful. A set of a few dozen entries is cheaper to walk once after the sweep, picking out the members that have died. While the sweep runs nothing is allocated. So an object handed over without a look still carries its old `m_gcSlot`, but `GCSlotTable_Clear` has emptied that table entry. That gives a simple test: an object whose slot is in range and whose table entry is no longer that object is dead. Objects swept through `SweepObject` have already left the sets, according to the existing comments. I will only use the walk when `toThread` holds and the set's count is at or below a fixed threshold of 64. Larger sets, and the non-threaded path, keep the per-object removal.

The walk collects the dead members into a stack array first and removes them afterwards, so the set is not changed while it is being iterated. The array has the threshold's size, and the collection also stops at that bound. Because a walked set holds at most that many objects, nothing can be missed. An `m_gcSlot` of -1, or one outside `capacity`, is skipped. The walk must finish before the thread can touch `m_gcSlot`. That holds because `requested` is only incremented after `Sweep` returns, and the thread was idle on entry.

On the wake-up, the thread already makes paced passes and checks `requested > doneCount` on each one. If I stop notifying it when a batch is handed over, the release simply waits for the next pass, and the main thread keeps its core. The catch is the places that actually wait for the thread. A complete step spins on `ThreadIdle`, and so does `GC_WaitForThread`. Without a wake-up, those could spin for a whole sleep period. I will add a small helper that takes `wakeMutex` briefly and then notifies. Taking the lock between the count change and the notify closes the window where a wake-up lands between the thread checking its condition and starting its wait. Both waits call this helper before spinning. The incremental, non-complete path still returns early when the thread is busy, so it never waits.

I will also merge the two batch vectors into one vector of object/slot pairs. `ReleaseBatch`, `TakeThreadWork` and the inline release then lose their paired bookkeeping. The `wrongSlots` check still compares the stored slot against `m_gcSlot`. While I'm in there I will fix the misindented `TakeThreadWork` call.

Tests should check four things. After a threaded collection, no remembered set, small or large, still holds a dead object, and live members are untouched. `wrongSlots` stays empty. A complete step and `GC_WaitForThread` return promptly even when the thread is in a long paced sleep. An ordinary incremental step no longer wakes the thread.